The tournament top-ten list shows each player's country only as the first three letters of the name stored with the entry, not as the flag used elsewhere. It should show the country's flag whenever that name matches a known country, falling back to the letters otherwise.

Today TFormTourTop10::ShowTourTopTen draws FromFile(e.Country).left(3) at x(100). The row carries a country name, not a "c-nnn" code, so it cannot be passed straight to CountryFlag. The country tables already hold both a short name (underscored, such as Czech_Republic) and an English name (with spaces). So I want a lookup from either name to the code. It walks every continent and, for each, indexes from 1 up to but not including CountryCount, then builds the code with the existing CountryCode. An empty name, or a name not in the tables, yields an empty string, and the form then keeps the old three-letter text.

Skipping index 0 matters. That slot is probably a placeholder such as "Unknown", and a flag drawn for it would be wrong. The test should pin a few cases. Russia maps to 1-001. Both spellings of Czech Republic map to 1-016. "Unknown" and a made-up name like Atlantis both give empty.